The device clock dialog builds its write and read requests inline. The command texts, the expected reply length and the rule for which read replies count as valid all live only inside the dialog. They can't be checked or tested without bringing up the dialog. I want each clock request described once, next to the time-frame code, so its shape can be tested directly and the dialog only starts it.

Today `OnWrite` and `OnRead` each fill an `ExchangeRequest` by hand. Write sends "43", the frame and `m_exchange.endByte`, and checks the reply only for length. Read sends "42" and the end byte, and accepts a reply only if `ClockReplyValues` parses it and `FirstBadTimeField` finds nothing out of range. The "43" and "42" texts are private to the dialog's anonymous namespace. The parameter, record and about dialogs are getting the same treatment, so the clock should match them. I'll move the commands into `settings` beside the frame helpers and keep `kWriteCommand` and `kReadCommand` as references to them. `m_exchange.pending` still compares against these names, so nothing else in the dialog has to change.

One thing to confirm is the end byte. The dialog used `m_exchange.endByte`, while the shared builders use `comm::kEndByteText`. I need to check those are the same text, presumably "58". The time-frame source then needs the exchange headers.

A test should pin down a few things. Both requests carry the right texts in order, and both use `ClockReplyLength()`. The write request has no accept rule. The read request rejects an unparsable reply and a reply with an out-of-range field, and accepts a well-formed one.